Every control hand-writes the same KeyDown/KeyPress sequence: emit, check the control survived, detect a zeroed key code or ascii. The copies have already drifted slightly. ListView should get this behaviour from one shared place so all controls stay consistent.

Today ListView::keyPressEvent guards itself with a QPointer and computes vbKeyCode. If that code is nonzero it emits KeyDown and bails out if the widget was destroyed. A handler that zeroes the code makes it accept the event and stop, so KeyPress never fires. Otherwise it computes vbKeyAscii, emits KeyPress, and ignores Escape while accepting everything else. FlexGrid, CheckList and TextBox repeat the same dance. They differ mainly in whether a cancelled KeyDown stops KeyPress.

I'll move ListView onto the shared helper that FlexGrid, CheckList and TextBox move onto as well. The helper returns a result holding the destroyed flag, the keyDownCancelled flag, the typed character and the possibly-changed ascii. ListView passes true for stopping after a cancelled KeyDown, as CheckList does, so its current ordering is kept. The Escape pass-through stays. A test should check three things: zeroing the code in a KeyDown handler suppresses KeyPress and accepts the event, Escape is still ignored, and deleting the widget inside a handler returns cleanly. The QPointer include may now be unused and needs a look.